Pressing a clean button removes everything on the window's own thread, so the window freezes for the whole cleaning and there is no way to stop one partway. Cleanings should run in the background, one removal after another, and STOP should end a cleaning after the removal in progress. While a cleaning runs, the window must not start a scan or change the rows. The keyboard guarantees must still hold: a held Enter cleans nothing, one real Enter on a clean button cleans once, and no other key cleans. A stale scan's result must never replace a newer one.

Today the window keeps its scan state in loose members. There is an `interrupt_event` pointer, a `scan_hooks` struct, a shared `scanning_active` flag and a static `_run_scan` that returns a `ResidueMap` to `_finish_scan`. The keyboard tests reach into these directly. They also assume cleaning is synchronous. After a key click on a clean button they check the disk at once, so residues are expected gone or still present in the same event-loop turn as the click.

I am moving scan state behind a `scan_control` member. It owns the hooks, the running and `scanning_active` state, and a numbered, per-scan signal set, so a superseded scan's result can be recognised and dropped. Cleaning gets a matching `cleaning_control` that runs removals on a worker and can be stopped. In this test file the scan edits are mechanical. `window->interrupt_event->is_set()` becomes `window->scan_control.interrupt_event().is_set()`, which is reached as a reference rather than a pointer. Clearing the hooks becomes `window->scan_control.hooks = {}`. The assertions themselves stay the same: Esc with no scan sets nothing, Esc or STOP during a held scan sets the signal, and F5 from elsewhere leaves focus alone.

The cleaning checks need more care. Once removal happens on a worker, checking the disk right after the key click races the worker. After the real Enter on `clean_all_button`, and after each accepted key on `clean_selected_button`, I wait with `QTRY_VERIFY(!window.cleaning_control.running())` before asserting the residues are gone. I could sprinkle `qWait` calls or poll the files until they vanish, but polling the files only works for the "gone" case. Waiting on the control's running state is exact, and the new shared `clean_with` helper follows the same idea.

The subtle spot is the negative checks. After the auto-repeated Enter presses, I assert right away that no cleaning is running. Starting a cleaning probably marks it running synchronously, so a wrongly accepted held press would show up there, before the existence checks. In the test that loops over non-cleaning keys, a cleaning started by mistake would now run in the background. Checking `exists` immediately could pass before the worker deleted anything, which would hide the bug. So I first wait for any cleaning to end, and only then check that every residue still exists. That way a mistaken cleaning shows on disk.

Outside this file, the shared test header generalises the walk gate into a `Gate` and adds `hold_removal_at` through `cleaning_control.hooks.in_removal`. The lifecycle tests cover superseded results, results shown once, STOP after finish, and closing the window while the worker still holds the scan's signals. The window header swaps `_run_scan` for `_finish_scan(ScanResult)` and adds `stop_cleaning`. Other tests that touch `interrupt_event` or `scan_hooks` get the same rename.